Scene scripts have no way to wait until movie playback has actually produced its pictures before they check or capture the screen, so movie scenes race the decoder. I want a scene directive, `!settle` with an optional timeout in milliseconds, that waits for the movie streams to deliver their pictures. It should fail the check if they hang, with a sensible default limit when none is given.

The scene's Statement struct has a Kind enum covering calls, expects, input, advance, repeat, capture, volume, mute and the rest. Directives keep their integer operands in numbers[2]. Nothing lets a scene pause for the movie streams. Movie decoding runs on its own timing, so a check right after starting a movie is probably flaky. I am adding a kSettle kind whose single operand, the timeout, goes in numbers[0], the same way the other directives store theirs. I am not adding a separate field for it. The default is a named constant, kDefaultSettleTimeoutMs = 10000, so the parser and its tests share one value. It is real time, not scene time, because it only exists to turn a hung stream into a failed check.

The parser has to accept a bare `!settle` or one operand, and reject 0, anything above 600000, and extra operands. The runner should call the platform's stream wait and report a failed check naming the timeout. Tests should pin down the default, an explicit value, and both error messages.